The program can only post small forms and fetch small texts over HTTP, and it holds each reply body in memory. It now has to download update packages. These can be large, so they need to be saved straight to disk. The call should block until done, be cancellable, and report whether a whole reply arrived.

Today the platform HTTP header offers requests whose replies come back as a QByteArray, delivered through ReplyCarrier. The hand-rolled client behind them suits small Slack calls on pooled keep-alive sockets. It is a poor fit for a large download that should never sit in memory. I'm adding a blocking getToFile(url, path, cancelled) that runs on the same network thread and streams the body into a new file. Since this is rare, I'd rather lean on a QNetworkAccessManager made on first use than teach the custom client chunked writes and redirects. The new declaration needs QString.

Edge cases matter. The file must be opened new-only, so an existing path fails. Cancellation is polled several times a second, and a cancel should abort the reply. A write failure also aborts. A transfer timeout of a minute without data counts as failure. Any HTTP status counts as a reply that came back in full, and the caller judges the status. The function is not for the main thread. Tests, probably against the fake server's new file serving, should pin down that the body lands on disk, that an existing file is refused, and that cancelling returns false.